When the program exits, the four command panel windows (Form10, Form10_0, Form10_8, Form10_a) need a fixed place in the order in which open forms are closed. Every other form is getting one, so without it these panels cannot be ordered reliably at exit.

The four panels are thin subclasses of CommandPanel that differ only in name and layout, so they carry no exit information of their own. Each form is being given a number in a "closesAtExit" class-info entry, with the ordering rule kept in core/Exit.h. Form5 sits at 110 and Form11 at 160, so the panels belong between them. I will give them 120, 130, 140 and 150 in declaration order, keeping the ten-step spacing so later inserts fit.

I am putting the entry on each subclass rather than on CommandPanel. The base class could hold only one value, and every panel would then share it. None of the panels should veto the exit, so they get no "refusalStopsExit" entry; only add_main has that. A test should check that each panel's meta-object reports its own value and that the panels close after Form5 and before Form11. I still need to confirm how the exit code looks up a class-info entry that a subclass overrides.